The checker that compares the engine's output with the reference model gets two things wrong. When two playlists are started in the same tick, the model has the first playlist's song start and fade out. The engine does not: it chooses a song only on its own tick, so the second playlist starts at once and the first song never plays. The checker also reports false failures while a voice is being dropped, because a very short ramp spills sound into neighbouring songs' bands. I want the model and checker to match what the engine really does, so that the random runs only report real faults.

Today `applyToModel` applies each call to the model at once and knows nothing about ticks. For each window of `Ear::WINDOW` frames, plus the `kGlideFrames` before it, the check loop takes the lowest and highest model gain of each song. Overlap forces the low end to zero. A song whose highest gain is zero must be heard below `kSilence`, and a settled song above 0.05 must sit within `kToleranceDb`. The shrunk case from seed 3724015412 has two starts in one tick and a name that describes the old model's behaviour. That behaviour is the fade-out, which the engine never produces.

The cause of the first mismatch is timing. The engine picks a song on the music thread's tick, so a start that is replaced within the same tick never gets a song. The model has to know when the music thread has caught up with the calls. Each step already carries `sameTick`. The harness is the place where tick boundaries are known, so I settle the model there: before any call whose `sameTick` is false, I call the model's `settleCalls()`, and mixing settles as well. I prefer this to teaching each model operation about ticks. The model side then only needs to remember the one start that has not yet been heard and take it back if a second start comes in the same tick. I also rename the found case and rewrite its comment. It now says the second playlist starts at once and the first playlist's song never plays. That is what the test pins down: no start event for the first playlist's song, no sound from it, and the second playlist's song present from the start.

The second mismatch is spectral. A dropped song may vanish within a few milliseconds, faster than the model's ramp. So while the model marks a song as dropped anywhere in the window, its low bound has to be zero, as it already is for overlap. A ramp that short also leaks roughly -30 dB into the bands of tones 400 Hz away. So while any song is being dropped, a song the model says is silent may be read up to a higher limit. That is the role of the new `kDropLeak` of 0.05, used instead of `kSilence`.

I considered raising `kSilence` everywhere. That would blunt the "heard" check in every window that has no drop in it. The leak exists only during a drop, so the looser limit applies only then. It has to key on a drop of any song, because the leak lands in the bands of songs other than the one being dropped. I also considered making the model's drop length exact. The engine's ramp can be any length up to the model's, however, so treating the drop as a range from zero to the model's gain is the honest description.

Edge cases. The history is padded at the front with `kGlideFrames` silent frames, and those now need a per-song `drop` vector as well. Otherwise the new scan would index into an empty vector. Setting the low bound to zero for a dropped song also means the "settled" test fails, so a dropped song cannot be reported as missing or off-level. It can still be reported as heard only if its highest gain is zero. The scan starts at `std::max(0, lead + w - kGlideFrames)`, the same as the existing bound.

Outside this file, `FrameGain_s` gains the `drop` field and the model fills it. The model also gets `settleCalls` and the logic that undoes an unheard start. I should still check that every other place that builds a `FrameGain_s` fills all three vectors.